When a Wi‑Fi join fails, the store's error message quotes the network name and the system's description exactly as received. A name carrying a right‑to‑left override can reverse the rest of the sentence, and escape or other control characters in a name or description land in the text as they are. Network names are arbitrary bytes chosen by whoever runs the access point, so the message may not read as written. Names should stay visually separate from the sentence around them, and invisible control or format characters in names and descriptions should appear as readable escapes.

Today the join‑failure sentences in the store ("Could not connect to “%1”. …", and "“%1” refused the connection or timed out. …") put the network name straight between the curly quotes. The tests for activate, joinOfANetworkThatLeftTheScan, passwordSheet and describe all expect that plain form, for example "Could not connect to “Home”. Check the password." The description that follows, whether it comes from NetworkManager, a D‑Bus error or the engine's own text, is also appended as it arrives.

That is the source of the trouble. An SSID is up to 32 bytes of anything, and a description can carry whatever the other side sent. A U+202E in a name flips the direction of everything after it, so the period, the quote and the advice can be drawn in the wrong place. An ESC sequence survives into the string and will act if the message is ever printed to a terminal. Neither the name nor the description is something the user wrote or checked.

I want one rule for network names, probably shared with the list rows, accessible text and terminal output, and not a fix made only in the error path. The rule wraps the whole name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That way the name takes its own direction without touching the sentence, and Arabic or Hebrew names still render correctly. Any control or format character inside the name is replaced by a visible escape such as \u202e. Each escape is wrapped in LEFT‑TO‑RIGHT ISOLATE and PDI so it reads left to right even inside a right‑to‑left name. Dropping such characters is not an option, because two different networks could then look identical. A replacement glyph would hide which character was there. The description gets the same escaping, so "Bad\x1b[2J" reads as Bad\x1b[2J, but no isolates around the whole text, because it is ordinary prose in the sentence's own direction.

I need to watch the edge cases. Names containing percent signs and "%@" must still come out literally and must not be taken as placeholders, so that row keeps its meaning with the isolates added around "50%@ %d". The out‑of‑reach sentence starts with the name, which is exactly where an unisolated right‑to‑left name would pull the sentence's leading quote around. The unknown‑domain and D‑Bus‑error rows still fall through to the generic sentence with the description attached. The hidden‑network row uses a sentence without a name, so I expect its wording to stay as it is.

Other places that compare displayed text will break once names carry isolates. The content view tests can strip U+2066, U+2068 and U+2069 before comparing titles, rows and the card title. The list model's accessible text will expect the isolated name. Tests that only need the SSID should read it from the network, not from the display role. The speed probe's failure output should contain no control or format characters apart from newlines.

In this file I will update every expected join message to the isolated form. I will also add one row to describe_data that passes a name containing U+202E and a description containing ESC[2J. It pins the exact result: the name isolated, the override shown as an LTR‑isolated \u202e, and the description's escape shown as the literal \x1b. That single string fixes both the isolation and the escaping, so a later change that drops either one will fail.